The game object and the scene code still use the old "mode" vocabulary: Game.CurrentMode, RequestedMode, PreviousMode, DeleteModes, and cMode with its kMode constants. Everything else already speaks of scenes. Rename these to scene terms everywhere, this test fixture included, so the code reads consistently.

This fixture's SetUp zeroes Game.CurrentMode, RequestedMode and PreviousMode along with the other globals. Its TearDown stops the threads, destroys the window, drains, calls Game.DeleteModes() and clears CurrentMode. The fields and the method are being renamed to CurrentScene, RequestedScene, PreviousScene and DeleteScenes on the game object. The base type becomes cScene, the ids become kScene… constants, and the registry and stage-play headers take scene names. This fixture has to follow the rename or it stops compiling. I'm doing a plain rename with no compatibility aliases. Aliases would keep the mixed vocabulary alive, and every caller is in-tree anyway.

Behaviour should not move. The same fields get reset in the same order, and the teardown order stays the same. The other fixtures need the same edit, including the fading-scene, menu and stage harness ones. Some also need include-path updates, probably in shell and scene code I still have to check. Existing tests should pass unchanged apart from names, for example the fade timing and the PreviousScene check after a switch.